Baking redaction zones into a video that carries a display rotation (a phone clip stored landscape but shown turned) goes wrong in two ways. The zones land in the wrong place, because they are drawn on the picture as players show it but get applied to the frame as stored. The baked file also loses the rotation, so it plays sideways. A baked clip should keep its rotation and hide exactly the region the user marked, for every quarter turn. This matters most for portrait phone recordings.

Right now `bake` turns the shapes straight into a `VideoComposition` and hands it to the transcoder. The transcoder passes frames to its handler as they are stored, before any rotation. The user's rectangles, though, are normalised to the picture as players and thumbnails show it, after the track's clockwise quarter turns. For a turned track the mask therefore covers the wrong area. The transcoder's output description also never copies the display turn from the input stream, so the new movie comes out unturned.

I want the frames to keep reaching the handler unturned. Rotating pixels would change the frame size and break the "same size, same frames" promise. So I will read the turn count with `VideoReader(from).quarterTurns()` before anything is written, and map each normalised rect from shown coordinates back to stored ones. For one clockwise turn, a shown rect (x, y, w, h) becomes (y, 1−x−w, h, w). Two turns mirror both axes. Three turns give (1−y−h, x, h, w). I normalise the turn count modulo 4 so that negative or large values behave. If reading the turn fails with an `AppError` or `bad_alloc`, I return false, since nothing has been written yet. Empty shapes also return false up front. In the transcoder I set `video.quarterTurns` from `Ffmpeg::quarterTurns(input.video())` so the output keeps the same display turn. The header comments in both places need updating to match.

The test should cover turns 1 through 3 on a 320×160 clip of one dark colour. It bakes a zone over the left half of the top tenth as shown, tinted towards white. It then checks three things: the baked clip reports the same turn, `ClipFrameReader::frameAt` returns the shown size (160×320 for odd turns), and only the shown top-left area is clearly lighter while the other corners stay near the plain lightness.